The test that checks a writer in another process is waited for, not reported as failure, drives the sqlite3 CLI by hand with its own QProcess code. The shared lock-holder helper should serve it too, running statements inside the held transaction. If the lock is never taken, that should be a visible test failure.

Today HeldByAnotherProgram only starts the sqlite3 CLI, sends "BEGIN IMMEDIATE; SELECT 'held';" and waits for "held". If waitForReadyRead times out, it simply breaks, so a test carries on as if the lock were held. The AWriterInAnotherProcessIsWaitedForNotReportedAsFailure test needs an UPDATE of LOG_TCP inside the other program's transaction, so it copies the whole start/write/wait dance with its own QProcess. It also does the COMMIT and close by hand.

I'll give the constructor an optional QByteArray of SQL, defaulting to empty so current callers stay the same. It goes between BEGIN IMMEDIATE and the SELECT, and release() commits it. On a read timeout the constructor should call ADD_FAILURE before breaking, because a constructor can't use ASSERT. The test then becomes one constructor call and a release(), and its QProcess include can go. The test should still show that reads return the committed value of 1 while the lock is held, and that the async write blocks at least 300 ms. After release, both values should read 0. I still need to check that release() waits for the process to finish, because the removed waitForFinished is no longer called in the test.